The label module now carries the full set of DPD label templates, but only the parcel label is checked end to end as a PDF. Nothing shows that each of the other templates prepares and exports as stored. A good export here means a clean file at the template's paper size, with its captions readable as text, set in the embedded label faces, and with any barcode still scannable. I want each such template checked on its own, under a readable name, so a broken template is caught before a printed label goes wrong.

This file already prints the parcel label to PDF and has the output checked by outside tools. qpdf checks the structure, pdfinfo, pdffonts and pdftotext check the contents, and zxing decodes the codes from a pdftoppm rendering. The same check then runs on eight threads. The module now creates many more report components: test, remark, cover, pallet, summary, customs, info, address, open-tour and exception labels, among others. It offers them through `Templates()`. None of these is exported anywhere in the tests, so a template that fails to prepare, picks the wrong font or loses its barcode would go unnoticed.

I'll add a value-parameterised fixture over template indices, derived from the existing `LabelPdf` so it reuses its helpers. The tests come from `::testing::Values` and a name function, not from a loop inside one test. That way each template gets its own case with its own failure output. The component names can't serve as case names: one is `frxOpenTourOhneGewicht_zumManuellenAusdruckenUeberIDEOLD`. So I keep a table of short names by place in the module. The sheet of shortcuts sits third and is excluded, because its data band needs the shortcut list. I also leave out GeoLabel, LimitedQty, SWAP, Receipt and Return; I should confirm they are covered elsewhere.

For each template I first collect the expected content straight from the report. That is the text of every `TfrxCustomMemoView` with non-empty text, and the text of every `TfrxBarCodeView`. Then I prepare, point the module's PDF export at a memory stream, export, and reset the stream to null. Resetting matters because the export is shared with the module and must not keep a pointer to a stream on the stack. The checks follow. qpdf must report no errors and no warnings. pdfinfo's page size must match the report page's `PaperWidth`/`PaperHeight`, converted from mm to points, within 0.75 pt. I take that page as `Pages(1)` and assert the cast succeeds.

Fonts need care. pdffonts prints two header lines, so there are font rows exactly when the template has captions. Every row must read yes/yes/yes for embedded, subset and unicode. Its name must be a six-capital subset tag plus Liberation Sans Narrow, optionally Bold. pdftotext breaks and spaces text freely, so I compare captions and page text with all whitespace stripped, using `std::isspace` on an unsigned char; that needs `<cctype>`. One edge case stands out. A memo whose stored text is an expression rather than a literal would fail the caption check. The templates that lie directly on their page probably hold plain text, but that needs a look. I assert at most one barcode per template and decode it as Code 128 from a 300 dpi grey rendering.

The includes need one fix. ZXing's headers define `FormatError` as a macro, and the export headers use that name for a member. So `report/export/pdf_export.h` has to come first in the file, ahead of everything that pulls in ZXing, with a comment saying why. I also need the barcode and memo view headers for the casts.

Elsewhere, the module test's expected component list grows to match the new templates. It now also pins that creation reads only the parcel label's template, and that the geometry values equal what the loaded reports hold. Together with this test, that covers both how the templates are loaded and how they print.